Several benchmarks each carry their own copy of the code that generates a full-scale sample world into the bench data directory on first use and exits on failure. These copies should be merged into one shared place, so the benches stay consistent and a fix only has to be made once.

Today `sample_world` in this bench builds a directory under `bench_data_dir()` from `name`. If `client_cell_1.dat` is missing there, it fills in `sample::WorldOptions` with the seed, full scale and the patch flag, calls `sample::generate_world`, and on error prints "cannot generate" and exits. The shared bench support repeats that same block inside its own `sample_world`, and another bench had its own `full_world`. I'm moving the generate-if-missing step into one support helper, `generated_world(name, options)`. It sets `out_dir` itself and returns the folder. This bench then only builds its options, including `patch`, and joins the portal and cell file names onto that folder.

I'm passing the whole `WorldOptions` rather than a seed and a design. That way this bench's `patch` flag and the support file's `design` go through the same path without adding more parameters. `out_dir` is passed empty because the helper overwrites it. The designated initialisers have to follow the field order: out_dir, seed, scale, design, patch. The existence check still only looks at `client_cell_1.dat`, so a folder that is only partly written is still treated as done, just as before. A quick test would run this bench in a clean data directory and check that both DATs appear under `name`, then run it again and check that it reuses them without regenerating.